A window-sized skin picture is read again at its second load and whatever that load gives is kept for the rest of the run. If that load fails, for example because the file is locked for a moment, an empty picture is kept and every later load shows nothing. A failed load should keep nothing, so the next successful load is the one kept.

In KeepForReuse, the first load of a large picture only records the path with a nullptr entry and returns. When the path is already seen, the code stores a new bitmap that holds a copy of `loaded`, or nothing when `loaded->Empty()`. So a transient failure at the second load fixes an empty picture for the whole run. I add one early return when the path is seen and either a picture is already kept or this load came back empty. The nullptr placeholder then survives a failure, the next load reads the file again, and the first successful later load is stored. A kept picture is never replaced, which matches the rule that it stays for the run. Small pictures and first-seen paths keep their current paths through the function.

The header comment on SkinPictureReuse and the startup comment need rewording. A test should step one path through a good picture, a broken file, a different good picture and a broken file again. It should expect the first height, then 0, then the second height, and the second height again from the kept copy.